In the follow-reading test of RootForm, the two outcomes of ContrastRoot are checked by two separate one-line `if` statements: one for when the dialog opens, one for when it does not. This makes the branch logic hard to read. Restructure it as a single clear if/else, keeping exactly the same assertions.

Inside the case loop of FollowReadingNeedsASoundDeviceAndTheRecordedSounds, after ContrastRoot runs and the run count is checked, the test checks two things. If `c.opens` is false, it expects the sound-device error message. If `c.opens` is true, it expects `g.WordListSource` to be "RootForm". These are written as two independent `if` statements, one of them without braces and wrapping a multi-line EXPECT_EQ, and the second repeats the condition. The two checks are mutually exclusive, so testing the same flag twice obscures that.

I'll merge them into one braced if/else on `c.opens`. The true branch checks WordListSource and the false branch checks messagesShown. Braces matter here because EXPECT_EQ is a macro and the message check spans several lines. Behaviour stays identical, and the lines around it are untouched: the run-count check before the branch, the check that learnDate stays -1, and the clearing of dialog handlers. No other code needs to change, because this only tidies the test's structure.